Today a program command can be dispatched by name alone: one entry point looks the name up, hands the request on when it finds a row, and otherwise returns it to the caller to answer. The shell's permission check already finds the row before it hands a request on, so the name gets looked up twice, and a "known command" query exists that only tests use. The dispatch tests also keep their own hard-coded list of 24 names that can drift from the command table. I want one way to dispatch, starting from a row already found, and tests that take their command names from the table.

Right now `invoke_handler(App&, Request&&)` calls the file-local `find_program_command` and returns false, leaving the request untouched, when the name is unknown or names a shell row. Otherwise it forwards to the overload that takes a `CommandRow`. `is_known_command` is a thin wrapper over the same lookup. The dispatch test walks `ALL_COMMANDS`, a literal array of 24 names, checks each with `is_known_command`, and has a separate test that a refused request keeps its command and `respond` for the caller. Apart from each name's `is_known_command` check, the only thing stopping that array from drifting is the static_assert that there are 24 non-shell rows, and the test never reads it.

I drop the name-based overload and `is_known_command`, and let `find_program_command` be called from outside. I also want a shared list of program command names taken from the rows, probably in its own header. The permission listing already has an unsorted-then-sorted helper, so I rename that one `sorted_program_command_names` and build it on the shared list. I don't keep the boolean overload as a convenience, because the shell finds the row anyway. The row overload's `check` on `row.task` and `respond` already covers misuse.

Callers now look up the row themselves. `AppTest::call_text` returns nullopt when `find_program_command` gives null and only invokes when it finds a row. The benchmark's `call` uses `find_command_row` and exits when the row is missing or has no task, so a shell row is still refused there. In the tests, the dispatch test iterates `program_command_names()` and asserts the list isn't empty, so an empty table can't pass without checking anything. Names that only resemble a command must give a null from `find_program_command`, no answer from `call`, and no URL reads. The refused-request test goes away because nothing can refuse by name any more.